The Settings menu entry only shows a "not available yet" notice. Users should be able to open a settings dialog from that menu, and changes they make there should show up right away in the main window and the score sheet.

Right now `runSettingsDialog` just calls `notAvailableYet`. In `executeCommand`, `menu::SETTINGS` falls through with `STATISTICS` into that same call. The settings dialog class exists as `DIALOG_EINSTELLUNGEN`, so I need to hold an instance in the application class, dispatch the menu command to it, and react to what it reports. `DIALOG_INFO` and `DIALOG_UBUNGSPARTIEN` are plain members, but I will follow the `helpDialog` pattern and keep this one in a `std::unique_ptr` that is created the first time it opens. Later opens reuse that same object, so it keeps its state and its callbacks are wired only once.

When settings are applied, `onApplied` should call `mainWindow.preferencesChanged()` and `refreshSheetWindow()`. `onPictureChanged` should call `seatPicturesChanged()`. The lambdas capture `this`, which is fine because the dialog is owned by the application. I still need to check that `open()` is non-modal and that opening twice is harmless. A test should confirm that the `SETTINGS` command opens the dialog, that applying settings triggers both refreshes, and that `STATISTICS` still shows the "not available yet" notice.